Clearing the covered region of the weight and depth grids at the start of each build is slower than it needs to be. The clear is bound by how fast the caches accept stores, and today every wide store is unaligned, so many of them straddle two cache lines and cost double. Make the clear as cheap per node as possible on both the SSE2 and the AVX2 paths. It must still write exactly the covered run of each row, never a node outside it, for runs of any length, including very short ones.

Right now clearCoveredNodes walks the covered rows from coveredRowBegin to coveredRowEnd. For each row with begin < end it works out the first node and calls clearNodes, or clearNodesAvx2 when avx2Available. That helper sweeps both rows at once with unaligned storeu stores of four or eight floats, and finishes the leftover nodes with scalar stores. The row's covered bounds are reset in the same loop. Since the row start depends on begins[j] and gridWidth, those stores land at arbitrary alignment. A 32-byte unaligned store crosses a 64-byte line about half the time and costs two line writes. A store-bound loop pays that in full.

The fix is to make the interior stores aligned. Each run gets one unaligned store covering its first vector. Then aligned stores start at the first boundary strictly past the start, computed as (address + 16) & ~15, and the 32-byte version for AVX2. The loop runs while a whole vector fits before the end, and a final unaligned store covers the last vector, ending exactly at end. The edge stores overlap the aligned ones, so a few nodes are written twice with the same value. That is harmless, and it beats a scalar head and tail loop. Runs shorter than one vector cannot take that shape. Under four floats I store singles with _mm_store_ss. The AVX2 fill falls back to the SSE fill for runs under eight, using the low half of the 256-bit value.

I also want to fill the weight row and the depth row one after the other, not interleaved. Each fill then has a single alignment to track, and a single stream of stores. So I split the work into a per-buffer fill and a per-range row loop, clearRows and clearRowsAvx2. The loop takes begins, ends, rowBegin and rowEnd and skips rows where count <= 0. The AVX2 choice is made once for the whole region, not per row. The fills are always_inline so the vector value stays in a register and the short-run branch costs nothing. The AVX2 fill needs target("avx2") as well. Without SSE2 the fill is just std::fill. clearCoveredNodes then calls the chosen row clearer and resets the bounds in a separate loop afterwards. The clearer reads the bounds, so the reset has to come after it.

Edge cases. With exactly four (or eight) nodes, the head store covers everything. The aligned pointer is then past end - 4, so the loop does nothing, and the tail store rewrites the same vector. With count between 4 and 7 on AVX2, the SSE path handles it. The aligned pointer is always past nodes, so the head store is not wasted on an aligned start. But nothing is ever written before nodes or at or after end. This needs <cstdint> for uintptr_t.

A test should fill both grids with marker values that no clear produces. It should set runs on every row with lengths 0 through 24, a zero-length run on row 0, and start columns that vary to hit every alignment. Then it runs a build and checks two things: every node in each run reads cleared, and every node outside still holds the markers. Any stray overlap store past a run's end will show up there. The test must run for both avx2Available false and true, and skip the AVX2 case on processors without it. It should also confirm the covered region is reset afterwards.